The tests reach straight into the main window's and receive dialog's public members (Button1, Timer1, Receiving, ReceivedCount, ReceiveMode, RefreshRow, AddMessage). That ties them to those internals. Tests should reach the same behaviour without the widgets exposing their internals, so those internals can be made private.

Today this stress test clicks the receive dialog's cancel button by reaching through `w->receiver()->Button1`. After the bank read it asserts that `w->Receiving` is false. The sibling tests do the same kind of thing: they spy on `Timer1`, read `ReceivedCount` and `ReceiveMode`, and call `RefreshRow` and `AddMessage`. All of these are public members of the production classes that the tests poke at directly. I want to hide those members without weakening any assertion.

For the child widgets I'll look them up by object name through a shared test helper, `namedChild<T>(parent, "Button1")`. That works through Qt's object tree rather than through a member pointer, so it needs no friend declarations. The reception state becomes one read-only accessor, `receptionFields()`, that returns the receiving flag, the count and the mode. The methods take camelCase names.

The helper has to fail loudly when a name is missing. Otherwise clicking a null button would mask a broken wait loop. Each test file needs the using-declaration. The assertions themselves stay the same: the wait ends through the button, and receiving is false afterwards.